Scrivel's startup refusal messages are fixed English strings that no translation can reach. These are the usage text, the "cannot edit that file" note, the note about not receiving the library's messages, and "cannot open the article". The rest of the suite is being made translatable, including Quor, Tolvane and the file-operation dialogs. Scrivel's refusals should be looked up through the translation system under a stable context, so that a translation catalogue can replace them. Where no translation exists they must still read as they do now.

In CScrivelApp::InitInstance, each refusal is built with QStringLiteral, sometimes with `.arg()` to append an error text. A literal never passes through a translator, so no catalogue can change it. Scrivel's main is starting to install a translation at startup with English as the source language. That only helps if these strings are looked up.

CScrivelApp is not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with the explicit context "CScrivelApp". This matches what the Quor side does with "CQuorApp" and the file operations do with "CShellFileOp". A fixed context keeps the lookup keys stable and lets lupdate pick up the strings. The English source text stays exactly as it is, so an untranslated build shows the same words.

The `%1` placeholders must stay inside the translated string and `.arg()` must run after translate(). That way the translator can move the error text without concatenation. The usage string was split across two literals. I'm keeping it as adjacent literals, which the compiler joins into one source string before lookup.

The error paths stay the same otherwise. The listener and claim checks keep their order. The failed Open still sends the mission back to the library when `target.slot > 0`.

A test should run Scrivel with more than one argument. It should confirm that the usage text still appears unchanged when no translation applies. The harness now sets LANG and LC_ALL through QuorProcess::setLocale, so a test can also check behaviour under a non-default locale. Whether Scrivel's catalogue holds entries yet still needs a look.